Welding with a tolerance of zero does not work properly today. The grid divides each coordinate by a cell size derived from the tolerance, and at zero that step probably breaks down, so points pile into clamped cells or identical points fail to merge. With zero tolerance, vertices with exactly equal coordinates should weld, treating -0 and 0 as equal, and nothing else should merge.

Right now `MGridWeld::Cell` rejects non-finite coordinates, then computes `floor(p / cell_)` and clamps the result to ±kClamp. The clamp even covers a division that overflowed. With `tol_ == 0` the cell size is probably zero or degenerate, so the division gives infinities and every point collapses into the clamped corner cells. `Add` then searches the 27 surrounding cells for the nearest point "closer than the tolerance." That is wasteful at best, and whether an exact duplicate counts as closer than zero is doubtful. I don't want to patch the division. Exact welding is really an equality lookup, so in `Cell` I take the bit pattern of each coordinate as its cell key. Adding 0.0 first turns -0 into +0, so the two zeros share a key.

In `Add` the zero-tolerance path calls `Find` on that key. If it hits, it returns the slot's head. If not, it adds the vertex and calls `Insert`. The neighbour scan is skipped. NaN and infinite points still go through the existing early return. Tests should check that exact duplicates merge, that 0 and -0 merge, that adjacent but unequal doubles stay apart, and that the returned indices keep first-insertion order.